The running-game test fixtures build a kernel that has no program screens or views, so store views never draw when tests drive the game. Tests and documentation screenshots need the game to run with the same screens and views as the real program, so that a store can be shown and checked.

Today RunningGameFixture::SetUp only swaps in a message-box hook on the kernel. It never gives the kernel any scene entries, so any screen or view the game would normally set up is missing under test. That is probably why a store shown in a test draws nothing, and why a screenshot of a store would be empty. The fix is to fill m_kernel.m_sceneEntries with makeProgramSceneEntries() at the top of SetUp, before the message-box swap, so the fixture runs the same set the game does. I prefer this to registering only the store view by hand, because the list would then drift from the real program. The kernel keeps the entries until its shutdown, and shutdown releases the views they loaded, so teardown should need nothing new. That still needs a check.

The other RunningGame harness, which creates its kernel through CreateInstance, needs the same assignment so its store view draws. With the store area now drawn, a click at 400,250 may land on the store itself, so the "click beside the store" test moves to a point near the corner, 790,40. A new screenshot test should show store 0 after its customers move for a while, and check that the saved PNG is 800 by 600.